The panels subsystem does not register the Set Scale tool, so the tool is unavailable today. Users need it to set a document's drawing scale by dragging a reference line and then entering the real length in a dialog. The tool should appear as "Plotwise Set Scale". A bare click with no drag should be refused with the standard message 17004. After a drag, the temporary reference line should be undone before the scale dialog opens.

Today kPanelsSubsystem declares only panels, timers and document hooks; it has no tool table, so the set-scale handle in g->setScaleTool is never wired up. The drag work and the dialog already exist as doSetScaleTool and doSetScaleDialog in SetScaleTool.h, and the tool-row machinery (PlotwiseToolRow, ToolFamilyRoutines, ToolRoutines, RefuseClick, CallToolRoutine) comes from the core headers. I give the subsystem a one-row tool table whose accessor returns g->setScaleTool, named "Plotwise Set Scale", with the numeric fields 55 and 1. The generic routines are drag → doSetScaleTool and mouseUp → doSetScaleDialog.

The mouse-up behaviour is specific, so I use a family routine rather than pointing mouseUp directly at the dialog. The family routine first clears g->didFirstClick, because the press counts as the first click. If g->toolWasDragged is false it refuses through RefuseClick with index 4, which I expect to map to message 17004; that mapping still needs a check against RefuseClick. Otherwise it calls sAIUndo->UndoChanges() to take back the reference line the drag drew, returns any error, and only then forwards to the row's mouseUp routine. The order matters: undo must come before the dialog, or the dialog's scale change would be bundled with the line. Tests should pin three things: a plain click shows the refusal and no dialog, a drag leaves no line behind once the dialog opens, and didFirstClick is reset in both cases.